The almanac test suite has a separate test case that opens a fresh championship and checks that the figures grid shows all zeros when no match has been played. A nearly identical fresh-championship scenario is already set up in the properties test. The suite should keep verifying the empty-almanac behaviour without a redundant standalone case, so there is less duplicated setup to maintain.

Right now TestAlmanacco::nessunaPartita builds an AmbienteTest with RegistraFinestreSquadra, opens a new championship with a.nuovo(6), shows the AlmanaccoWindow, and checks that figure(griglia(w)) returns 9 rows, each with "0", "0", "0" after the first column. TestAlmanacco::proprieta does almost the same setup with a.nuovo(4) and then looks at the "Command2" button. Both open an untouched championship, so the zero-figures check fits naturally at the start of proprieta, and I can drop the separate slot and its declaration. In that test the row count is 9 with nuovo(6), so it probably does not depend on the number passed to nuovo. Still, I need to confirm that nuovo(4) also gives 9 rows before relying on it.

I put the grid assertions right after mostra and before the button is touched. That way they see the window exactly as first displayed. The VERIFICA_NESSUN_MESSAGGIO_INATTESO guard that nessunaPartita ran at its end probably happens in proprieta as well, but I should check. The coverage the merged test has to keep is the same: exactly 9 rows, all zero counts, on a fresh championship. The comment on the check explains why zeros are expected.